LoadEmbeddedImages reports failure through a std::string* out-parameter. Callers must declare a string they often never use, or pass nullptr and lose the message. The load should return its result and its error message together as one value, so callers can read either one directly.

Today LoadEmbeddedImages returns std::optional<EmbeddedImages> and writes "glyph sheet: …" or "logo: …" through an optional std::string* error. Every caller except the benchmark declares a throwaway string first. Some callers ignore it and only check the optional. The benchmark passes nullptr. Inside, LoadImage tests the pointer before writing. The DecodePng it calls likewise takes a std::string* for its reason and returns std::optional<Raster>.

I'll have both overloads return a small struct with the optional images plus an error string, empty on success. Callers can then structured-bind both, or take only .images. LoadImage returns the DecodedPng itself, swapping in the size-mismatch message and prefixing "<what>: " when there is no image. The colour check returns its own message as before. All callers (main, the renderer, the test rigs, the bench) need updating. The glyph sheet test should still check success and show the error, and a bad sheet should still give the prefixed message.